Canonicalizing a module always hands every rewrite callback to the dataflow pattern rewriter. That covers bias vectors, the attention divide and scaled-operand forms, head-merge reshape, layer norm, int8 square, dense bias and conv bias. Each rewrite reruns over the whole graph until nothing changes, with type inference in between. On models that never use the relevant operators, such as a conv net with no batch_matmul or variance, this is wasted work and makes canonicalization slow. Only rewrites that could possibly match should run. When none apply, the module should come back unchanged.

Right now `canonicalize` builds a fixed list of eight pattern callbacks and passes them all to `tvm.relay.dataflow_pattern.rewrite` over `main`. It then clones the module, swaps in the new `main` and runs `InferType`. The rewriter repeats each callback over the whole graph to a fixed point, with type inference between passes. So a callback whose anchor operators never appear still costs full graph traversals. That cost grows with the size of the model and the number of patterns.

A pattern can only match if every operator it names appears somewhere in the graph. A single cheap walk of `main` that records which operators are called lets me skip the patterns that cannot fire. I'll add a small `ir::IterativeMutator` subclass that overrides `enter_call` and stores `call.op().get()` in a set. It returns an empty object so the visit changes nothing. Operators are registry singletons, so comparing raw addresses is valid. A lookup through `ir.GetOp` for each required name yields the same pointer. I hold that packed function in a static so it is resolved once. Using an iterative visitor rather than a recursive one probably keeps deep graphs from overflowing the stack.

The required-operator sets have to be conservative. Each set may only list operators the pattern truly requires, or I would drop a rewrite that should run. Attention divide and scaled operands need multiply, batch_matmul and reshape. Head merge needs batch_matmul and reshape. Layer norm needs variance and sqrt. Int8 square needs power and qnn.dequantize. Dense bias needs add, qnn.dense and expand_dims. Conv bias needs add and qnn.conv2d. Bias vector needs add. Each of these still needs checking against the pattern definitions elsewhere in the file. When no callback qualifies, I return `mod` as is and skip the clone and `InferType`. Callers should tolerate that, though whether any relied on type inference still happening there needs a look. The callbacks that run keep their original relative order.

Tests should check three things. A graph without the relevant operators returns the same module object. A graph that contains each pattern still gets rewritten as before. Mixed graphs run only the applicable subset and give identical results.